Device rows are getting a right-click menu, and two things it needs from the Tk layer are missing or unproven. First, a binding has to hand its callback fixed words and event fields such as the widget path and the event's data. Each of these must arrive as one argument, whatever spaces, braces, brackets or dollar signs it holds. Second, text copied from a row, such as an address or a name taken from the device, has to reach the X clipboard exactly as given, and other programs must be able to paste it. Device data is untrusted, so none of it may ever be run as Tcl.

The command bridge already passes words to C++ callbacks as objects and turns exceptions into Tcl errors. A binding script is a different matter. Tk rewrites it, replacing each %-code, and then evaluates it. If I join the fixed words and codes into one string, a word like "two words" splits into two arguments. A lone "{" breaks the script, and event data such as "data [with] {braces} $x" could be expanded before it reaches the callback. I want a binding helper, bind_tag and Widget::bind, that quotes each fixed word as a list element and leaves each code as a bare %X. Tk then substitutes the code as one word. A fixed word must contain no "%" at all, because Tk would read "100%" or "%W%x" as codes. Escaping it quietly would hide the mistake, so the helper throws std::invalid_argument.

For the clipboard I avoid building a "clipboard append" string. Text starting with "-displayof ." would be taken as an option, and brackets or "$env(HOME)" would be evaluated. The text goes after "--" as its own object, in a new tk/clipboard module with copy_to_clipboard and clipboard_text. Non-ASCII UTF-8, newlines and tabs must survive the round trip.

The tests pin this down. The binding test generates a virtual event with -data and checks the exact argument vector, including the substituted %W and %d. It needs tk.update() first, because Tk delivers no event to a window that is not yet made. The clipboard test reads the text back through Tk and also through a separate X client, which I put in a test support helper under support/x_clipboard.h. One text tries "exec touch" on a marker file in the temp directory, and the test checks that the file never appears.